Passing a FIFO to `vdcsim --replay` should not leave vdcsim stuck waiting for a writer. It should refuse the file at once, say it is not a regular file, and exit with status 2. Then a wrong path fails fast instead of hanging.

Today the replay path probably opens the response file with a plain blocking open and only then looks at what it got. For a FIFO, that open waits until some writer shows up, so vdcsim hangs with no message. There is a `read_bounded` helper beside the session-file code that takes a `follow` flag. I still need to check whether the replay reader goes through it and where the kind of file gets checked. The fix I want is to open without blocking (for example with `O_NONBLOCK`), `fstat` the descriptor, and refuse anything that is not a regular file before reading a byte. Checking with `stat` before the open would leave a gap between the check and the open.

The test should make a FIFO in a temp directory and run `--replay` on it. It should assert the exact stderr text, "vdcsim: <path>: cannot read the response file: not a regular file", and exit status 2. If the refusal regresses, the test hangs instead of failing, which makes the problem obvious.